Several system-area tasks decide chipset-specific behaviour in their own ways. Some compare the global configured chipset against 6605, and others keep their own lists of firmware version numbers. The flash-writing pass and the validation pass can therefore drift apart about whether an external-code index belongs on flash, and adding a chipset means finding every copy. These decisions should come from one per-device description of what the chipset supports. Separately, when the flash-writing firmware cannot be downloaded, the task reports a generic failure instead of the real one, and it should report the actual reason.

In the in-place path, when the device's table groups raw addresses, the task downloads the flash-writing firmware with `downloadCode(CMD_EXTERNAL_AS_SCAN_CODE)`. If that fails, it throws away the returned `DeviceResult` and builds a new `SCAN_CODE_DOWNLOAD_FAILED` failure with "downloading the flash-writing firmware". Whatever code and text the download produced is lost. I want to keep the result in a scoped variable, log as before, and hand that result to `taskResult`. The cost is the fixed context string. I should check that the download's own message says enough about what failed, because the caller no longer adds it.

In `writePass`, updating and writing the external-code index hinges on `UsbConfiguration::instance()->getChipSet() == CHIPSET_6605`. The validation pass makes the same test before it checks the index, and `SystemCopyRead` keys the same idea off `CfgVariant::V6605`. `AddressFactory` and `SystemAreaPass` each keep a private list of index-pointer versions (6716V31, 6716V32, 6726). I would rather ask one per-device capability record, with a code-index flag and an index-records flag, than add another equality check. That way the writer, the validator, the allocator (the extra page it reserves) and the reader cannot disagree.

The question is how a device with no version resolves. `SystemAreaPass` returned false there, while `AddressFactory` asserted, and that assert now sits in front of the capability lookup. I still need to look at what the lookup itself returns in that case. The tests should pin three things down. A code-index chipset writes the index and then validates it. Other chipsets skip both steps. A failed firmware download surfaces the download's own device code rather than the generic one.